The form class still carries the whole "World Time & Space" group itself: the Run, Step, Stop, Reset and Close controls, the iteration counters, the render and clear interval radio groups, the clear-screen timer and their handlers. The Visualization, Track & Probe and Files groups already live in their own panel objects. This one should too, along with the agent settings and music groups, so the form gets smaller and every group is reached the same way. Running, stepping, stopping and recording must behave exactly as before. The recording tests should drive the run through the world group's own controls.

Today TForm1 builds the world group in BuildWorldGroup and BuildWorldSettings. It owns GroupBox11, ButtonRun, ButtonStep, ButtonStop, EditIterations and the render and clear interval radio groups, and it implements ButtonStopClick directly. It also creates TimerClearScreen and keeps the interval tables at file scope. The recording tests start a run by clicking form->ButtonRun, which blocks in the run loop. They end it by queueing form->ButtonStopClick through After. Once the group moves into its own member (TimeSpace, built with the form as both panel host and run control), those names no longer sit on the form. Every one of those references has to point through that member.

I could leave forwarding members on TForm1 so the tests compile unchanged. That would keep two ways to reach the same button and undo the point of the split. The tests already reach other groups through their member, for example form->Visualization.GroupBox1 and form->TrackProbe.GroupBox7. So the recording tests should write form->TimeSpace.ButtonRun and form->TimeSpace.ButtonStopClick(), just as the start-up and quit-signal tests do.

The behaviour the recording tests depend on must survive the move exactly. A stop queued from a timer while Click(ButtonRun) is inside the run loop must still end the loop and return control. In the failed-write test the watch lambda calls the stop handler once recording has stopped. The 8000 ms backstop may then fire after the run has already ended, so a stop on a stopped world must stay harmless. Closing the window mid-run (form->close() from a timer) must still end the run and finish the recording. After a non-blocking stop, the world must keep iterating while the file finishes. So IterationCount has to rise across a second Run/Stop pair driven through the group.

No new test is needed here. The existing ones pin the contract as long as they go through the group. "Stop Recording" shows while recording and the grabbed frame matches the recording. Stop returns at once while the finish runs behind. No second recording can start while the first finishes. Closing finishes the file. A failed write stops with a reason and keeps the old file. I still need to check every other caller of the old form members for the run buttons, counters and interval groups, including the run-loop command tests and any auto-run timers. I also need to check how TimeSpace reaches the world and drawer through the run-control interface, and whether anything else still expects PopulationControl.